The MBM decoder's API is moving to a scoped result enumeration and owning pointers for the image's pixels and palette. The shared test helpers still return a plain int from the exact-size decode and treat the pixel buffer as a raw pointer, so the tests no longer build against the new API. They need to follow it. When a comparison of decode results fails, the message should show the result as a readable number.

Today the exact-size helper copies the input into a heap buffer sized to the data, so AddressSanitizer catches any read past the end. It then returns the decoder's int result, which callers compare against constants like kMbmDecoded. PixelsOf builds a byte vector straight from image.pixels as a raw pointer. Now Decode returns an MbmResult enum class, and pixels and palette are probably smart pointers, so the int return and the pointer arithmetic on image.pixels both stop compiling. I'll make DecodeExact return MbmResult. I'll also go through pixels.get() for the null check and the range, which keeps the empty-vector case when there are no pixels.

A scoped enum has no built-in printer. When an ASSERT_EQ on results fails, googletest would fall back to dumping the value's bytes. A PrintTo overload that prints "MbmResult " plus the integer value keeps failure messages readable, and <ostream> is needed for it. The other test files and the fuzzer also need updating: swap the constants for MbmResult::Decoded and friends, and add .get() wherever palette or pixels are compared or indexed. A hand-rolled free deleter for the packed DIB can probably become the decoder's owning type.